The ARP configuration list and the IPv6 static route table can't be opened from the dialog registry by form class name. Asking for them by name does nothing, so users can't reach those screens. Both should open like the other lists. Both editors caption their windows with the device's address, the same way the DHCP relay list does, so they need the device address when they open. The registry also has to stay sorted by form class, as its comment asks.

Today the registry in this file maps form class names to opener functions through the constexpr kDialogs array. Most entries use the generic open<Form> template. A few need special handling. openSmtp and openAbout are two of them, and openBootp is another: it builds a TBOOTCtrlTableForm from host.DialogOwner() and host.AddressText() and hands it to show() with the title. There is no entry for TARPConfigForm or TIpv6StaticRouteForm. Registering them anywhere else won't work either, because the comment explains that the linker drops unused static-library units. So the list has to name them.

The new TIpv6StaticRouteForm constructor takes (QWidget *owner, const QString &address) and keeps the address to put into the editor captions. TARPConfigForm probably needs the same pair of arguments, since it is meant to open like the DHCP relay list, but I should check its header. I could copy openBootp twice, once per form. It's cleaner to turn openBootp into a template, openWithAddress<Form>, with the same body, and point all three entries at it. I'll reword the comment so it describes the whole group instead of only DHCP relay. TBOOTCtrlTableForm behaves exactly as before; only the name of the function that opens it changes.

Next come the includes, dialogs/arp/TARPConfigForm.h and dialogs/ipv6route/TIpv6StaticRouteForm.h, each placed in alphabetical order by path. Sorting the entries needs care. The list is ordered by plain byte comparison, which puts "TARPConfigForm" before "TAboutForm" because 'R' comes before 'b'. The existing order already works this way, with TCPU... before lowercase names and TIPRuleForm before TIpv6RuleForm. By the same rule, "TIpv6StaticRouteForm" goes after "TIpv6RuleForm" and before "TMBAControlForm". If lookup relies on the ordering, for example through a binary search, a misplaced entry would quietly fail to resolve. That lookup code still needs a look. The new forms also have to be in the build's source list for the library.

A test should open "TARPConfigForm" and "TIpv6StaticRouteForm" through the host and check three things: each dialog is created, it receives the address text, and the passed title is used. It should check that "TBOOTCtrlTableForm" still opens. A test that walks kDialogs and confirms strictly increasing names would catch ordering mistakes in future edits.